When a real run's report has already been packed for the outcome the run is expected to have, that file can outlive the truth. If the run is never reported as ended, or it ends differently and the report cannot be written again, the file still describes the packed outcome, possibly a commit that never happened. A report must never claim what the run did not do. An empty or missing report is better than a wrong one.

Today runEnding lets the worker close the report ahead of time for an expected outcome, recorded in expected_. runEnded then either accepts that closing when the outcome matches, or calls rewrite with the real closing. Two paths leave the packed text on disk. If rewrite fails, the stale version is still there. If the ChangeReport is destroyed without runEnded ever being called, the destructor only resets rows_ and leaves the file untouched.

I'll add a private forgetPacked that truncates the report at path() to zero length and unlinks it if truncation fails. I truncate first rather than only unlinking, because an empty file still shows a report was started. Unlinking is the fallback when the medium refuses even that. In the mismatch branch I call it before rewrite, so a failed rewrite leaves nothing misleading behind. The destructor calls it whenever expected_ is still set.

For the destructor check to mean "never told the run ended", runEnded has to consume the expectation. It takes it with std::exchange into a local and uses that local for the finish/wait decision and the three-way close, so a normal end never triggers forgetPacked later. One catch: runEnded returns early when book_ is null without clearing expected_. I probably never set an expectation without a book, but that needs a look. The header comment on expected_ should say it holds only until runEnded.

Tests should pin down four cases. A packed report whose object is destroyed without runEnded ends up empty or gone. A mismatch with a failing rewrite leaves no packed text. A matching outcome is kept and published. A mismatch with a successful rewrite shows the real outcome.